The tests press keys by handing an event straight to a chosen widget, which is not how a real keystroke reaches the screen. Some tests work around this with their own local helper. I want one shared keyboard helper that behaves like a real keystroke, and every test should use it.

Today this file calls PressKey on Screen.dgdView for F2, and on the grid for the digit 9 and the space bar. As I understand it, PressKey puts the event on the named widget directly. That skips how a real key travels through the window and its focus handling. One test file has already written its own PressAtFocus to get closer to real delivery. It activates the window and sends the key to the focus widget, or to the window if nothing has focus. Having two ways to press a key means a test can pass even though the screen would behave differently for a user.

I'll use a single helper, KeyTo, in tools/KeyboardInput.h instead of support/KeyboardInput.h. I'll switch every call site across the test files to it, including ones that pass Qt::ControlModifier. PressAtFocus then goes away.

The call sites in this file only need the new name. The assertions must keep meaning the same thing. F2 still opens the condition dialog. A 9 typed after ClickCell on f_djh leaves "202601000001" unchanged. Space after the tick was clicked turns "1" into "0".

One thing to check is whether ClickCell leaves the grid focused, so a routed key still lands on it. Another is that the one test that sends a single QKeyEvent object directly on purpose keeps doing that, with a comment saying why.